Two record fields get lost or stuck on save. First, when a field that holds a padded name is shorter than its row expects, the row shows nothing, so the characters the field does have disappear the next time the record is saved. They should be shown and kept. Second, a number row that keeps its raw bytes cannot be written when nothing was loaded into it, even if the user typed a value. The typed number should be saved like any other. A number still needs all of its bytes to be shown.

At the moment `PartOf` takes only the `FieldPart`. For a `PartType::Bytes` part, it returns nullopt whenever `offset + size` goes past the end of the field content. `LoadRows` then skips that row, so the cell stays empty and no raw bytes are kept. For a padded name, this throws away the characters that really exist before the cut, and a later save writes the row back without them. I want `PartOf` to take the whole `RowSpec` so it can see `row.kind`. When the kind is `RowKind::PaddedName` and the offset is still inside the content, it returns `content.substr(part.offset)`, which is whatever is left of the field. Every other kind, and a padded name whose offset is at or past the end, still gets nullopt, because a number with missing bytes has no meaning. The one caller in `LoadRows` switches to passing `row`.

In `WriteRows`, the whole-field branch skips any row that `KeepsRawBytes` when `grid.raw[i]` is empty, on the idea that there was nothing to keep. `RowKind::RawInt32` breaks that idea, because it can also be typed as an integer. If it is skipped, a typed value is silently dropped. So I exempt `RawInt32` from the skip, and `WriteRow` receives a null raw pointer. It probably encodes the typed cell, and that still needs a look.

Other code has to match. The command-line row setter should take a typed integer for `RawInt32` rather than insisting on `@file`. Setting raw bytes whose length is not 4 deserves a warning. Tests should cover a truncated padded name showing its prefix, a truncated number staying empty, and a `RawInt32` row with no loaded bytes being written from its typed value.